The main window is pinned to one fixed size, and its controls sit exactly where the form file puts them. When the product name is long, the font is larger, or a status message is long, texts get clipped or run into one another. The window should make room for whatever it shows at the font in use, and never be smaller than the form's own design.

At present the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. Every label keeps the geometry it was given in the form, whatever it holds. The labels are filled at run time, though: FormShow puts the display name into userText1, commLabel and lblConnect, and the update run rewrites statusText and lblConnect. So anything longer than the designer allowed for gets cut off. I plan to record each control's form geometry once in the constructor, in a map from widget to QRect. A LayOutTexts method will then treat those rects as the minimum and push rows down wherever a text, measured with the label's own font and wrap flags, needs more height. The design stays the baseline, and nothing is scaled.

LayOutTexts has to run after every text change: in FormShow, in OpenFirmwareFile1Click, in ShowStatus and in SetInstruction. It also has to run from a new changeEvent override on FontChange and StyleChange. Edge cases are wrapped labels, the gap between Status: and its text, and the gap between Close and Start. A test should set the longest texts the window can show at a large font and check that no widget overlaps another or runs past the window's edge.